When an incident export is killed or crashes partway through, its hidden ".Incident_<start>.partial-XXXXXX" folder stays behind in the destination for good. Only a clean cancel or a failure inside the process removes it. Over time these half-written folders pile up on the user's drive and waste space. When the next export begins in the same folder, leftovers that no running export is still writing should be cleaned away. A partial folder that another export is writing right now, or that changed recently, must not be touched. Everything else in the destination must stay.

Today `IncidentFolder::Begin` makes a temporary folder with `MakeTemporaryFolder`. The destructor and `Abandon` call `fs::remove_all` on it if it was never committed, and `Commit` renames it into place. This covers cancel, failure and a full disk, but only while the process is alive to run that code. If the process is killed with SIGKILL, crashes, or loses power, nothing removes the partial folder. No later code ever looks for one, so the folder is orphaned.

The natural place to clean up is the start of the next export into the same parent, so I want a sweep at the top of `Begin`. The hard part is not deleting a folder another live export is filling, possibly in a different process. A pure age check is tempting: a folder being written keeps changing, and a dead one does not. But the directory's own mtime only moves when entries are added or removed, not while a long file copy streams into an existing entry. So age alone could kill a live export. I'll make each export hold an exclusive `flock` on a descriptor of its temporary folder, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The kernel drops the lock when the process dies, which makes it exactly the signal I need. The sweep takes the lock non-blocking, skips the folder if that fails, and deletes it only while holding the lock itself. I still keep the age check, with a named constant `kStalePartialAge` of 60 seconds. It protects the short window between `MakeTemporaryFolder` and the moment the new export takes its lock. It also helps if `HoldFolder` fails for some reason, because the export then continues unheld. In that case it is only at risk from another export's sweep once it has sat unchanged past the age.

Edge cases in the sweep matter. Only names starting with ".Incident_" and containing ".partial-" qualify. ".Incident_notes" and committed "Incident_..." folders must never be touched. I skip anything that is not a directory or is a symlink, and skip entries whose write time cannot be read. The directory iterator and every filesystem call use `error_code`, so a parent that cannot be read makes the sweep do nothing rather than throw. `Begin` ignores the sweep's result, so a failed cleanup never blocks an export. I count a removal only when `remove_all` reports something deleted and no error.

The class needs a `hold_` descriptor member. The constructor takes it, and both move paths hand it over with `std::exchange(..., -1)` so the moved-from object does not close it twice. A `Release` helper closes it. `Abandon` must release even when the temporary path is already empty, so I restructure it so that the removal is conditional and `Release` always runs. `Commit` releases right after a successful rename, once `temporary_` is cleared. Holding a lock on a folder that is now named as a finished incident would be pointless. The header gains `<chrono>`, the constant, the public `RemoveStalePartialFolders` declaration and updated comments on `Begin`. The source file gains fcntl, sys/file and unistd. Other callers of the private constructor probably do not exist, but I should check.

One caveat I accept is that `flock` on network filesystems may be advisory or unsupported. The age check is the fallback there.

The test should be table-driven, with a fresh temporary parent for each case. An old, unheld partial folder is removed. A partial folder held by a live `IncidentFolder` from an earlier `Begin` survives even when backdated past the age. A recent unheld partial folder survives. A ".Incident_notes" folder and a committed-style "Incident_..." name survive even when old. Each case writes a file inside, backdates the folder's time by twice the stale age where needed, calls `Begin`, and checks whether the folder still exists.